Several property managers repeat the same record-handling logic by hand. The enumeration manager and the enum-button manager each carry their own copies of index validation, of replacing a name or icon-path list, and of setting an icon table. The size managers copy the whole range-change sequence just to update their width and height components partway through. These copies have already started to differ in small ways. The behaviour and signal order should live in one shared place, so every manager behaves identically and a fix lands once. No visible behaviour should change.

The record-map helpers already offer find, assign, set, announce, setRangedValue and changeRange. changeRange applies a range rule, emits rangeChanged, then looks the record up again and announces the value if it was dragged along. A compound size manager cannot use it, because it has to push the new range and the current value into its width and height sub-properties between rangeChanged and the value announcement. So changeSizeRange repeats the whole sequence: it rechecks after each receiver could have run and updates the First and Second components. The enum and enum-button managers repeat setValue's bounds check. That check rejects val >= count, and it rejects negative values unless the list is empty, in which case any negative value becomes -1. They also repeat the list replacement (value becomes 0, or -1 for an empty list, then the list signal, then the property and its value) and the icon setter, which announces even an unchanged table.

For ranges, I'll give changeRange a callback that receives the minimum and maximum captured before rangeChanged and the value captured after it. The existing signature stays as an overload with an empty lambda, so simple managers don't change. The alternative is a separate compound-only range helper, which would duplicate the rule application and the lookups again. In the new flow the record is looked up right after rangeChanged. If it has gone, nothing more happens. Otherwise I copy the value, run the callback, and announce only if change.value is set and the record still exists. One subtle difference: the callback now runs even when change.value is false. The old size code already updated components unconditionally, so that matches. For the no-op overload it costs only an extra lookup. Inside the size callback the recheck between width and height has to stay, because setting the width can let receivers delete the compound.

Next I add setIndex, replaceList and setIcons as free templates over Manager and Map. They rely on the record having value, enumNames and enumIcons fields and on the manager having valueChanged, enumIconsChanged and propertyChanged. Both enum record types probably fit, but that needs a check. Then the private replaceList member on QtEnumButtonManagerPrivate goes away, and the two managers call the shared helpers.

Tests should pin down signal order and guards. rangeChanged must come before the component updates, which must come before valueChanged. A receiver deleting the property on rangeChanged, or while the width is being set, must stop everything that follows. setValue must be ignored when the index is at or above the count, and must map a negative value to -1 only when the list is empty. Replacing the list with an equal one must emit nothing. Setting an identical icon table must still emit enumIconsChanged and propertyChanged.